orvo-cli test-mode accepts any text after --rx and --tx and passes it on as the frequency. A typo like "abc" or a decimal comma like "146,52" quietly becomes 0 or 146 MHz, and that wrong frequency is sent to a connected radio. The command should refuse such input with a clear usage error that shows an example frequency, and accept only a real number.

Right now the --rx and --tx branches copy the argument text into request.rxFrequency or request.txFrequency and set haveRx or haveTx. Later the text is probably read as a leading number, the way a cell editor would read it, so anything after the first non-digit is dropped. That is fine on the page, where the editor shapes the input. On a command line, "146,52" turning into 146 is a silent error. I add a small check next to the other number-text helpers. It passes only plain decimals: digits with at most one point, blanks around them allowed, and no sign, exponent or comma. It has to be a separate whole-text check because leadingNumber and scaledLeadingNumber are lenient by design.

I strip one leading '-' or '+' before the check. A signed value then still reaches the existing range check, which rejects it the same way it rejects the page's texts, and the CLI does not need its own rule for it. The two branches do the same thing, so I merge them and pick the target field and flag by name. Tests should show that "abc", "146,52" and "1e3" give the usage error naming the flag and the bad text, that "146.52000" is accepted, and that "-146" gets past parsing.